The I2C byte-read call takes a bare integer for its acknowledge choice. Only 1 means "no acknowledge", and every other value acknowledges, so callers pass magic numbers or keep their own constants that disagree (one file uses 0, the tests use 2). The choice should be typed and self-describing. The I2C link code should also stop depending on the UI layer for its delay clock.

Right now rx_i2c_byte takes an int ackMode. If it is 1, the ninth clock leaves SDA released, and any other value pulls it low. Callers show why this is fragile. The DS4520 code and the frame helpers each define their own kAck = 0 and kNoAck = 1. The tests pass 2 for acknowledge and 1 for no-acknowledge. Every one of these works only because "not 1" happens to mean acknowledge. I'll replace the int with a scoped enum, I2cAck, with Ack and NoAck values, declared in the header next to the function. The header comment will describe what the master does on the ninth clock. A scoped enum rather than a bool makes the call site readable and stops stray integers from converting silently. The body keeps the same two branches: NoAck clocks a released bit, Ack clocks a low bit.

Every caller has to move over. That means the DS4520 dump, i2c_read_frame's last-byte logic, and the simulator and I2C tests. The per-file constants then become dead and can go. While I'm in these files, the delay in issue_i2c_start still comes from ui/rt/clock. The link layer shouldn't reach into the UI, so I'll switch it, and its callers and the test fixtures, to base::Delay and base::VirtualClock, assuming base/clock provides them. The existing tests should still pin down the per-mode call counts and SDA state, plus all-ones reads from absent devices.